While a download runs, the user sees only a percentage. There is no way to tell how many bytes have arrived or how fast they are arriving, and no sign that a failed connection is being retried. Transfers should report this activity so the download list can show it.

The transfer owner interface is gaining a pure virtual SetActivity that takes a TransferActivity, placed between SetFileHandle and IsPauseRequested. Every implementation now has to override it. That includes the queued owner, which posts the call to the main thread, the download queue, and the test doubles. This file is the recording test owner. Today it records names, progress, totals and file restarts, and it offers an onProgress hook that runs on the transfer thread. It won't compile against the new interface until it overrides SetActivity.

I'll make it behave like the progress recording. Each activity report is appended to an activities vector, and an optional onActivity callback fires if one is set. That callback also runs on the transfer thread, so I'll reword the existing comment to cover both hooks. With this, tests can assert what the transfer reported, such as a nonzero retry count during a retried failure. They can also react mid-transfer, for example by requesting a pause while a retry wait is under way. I'll push_back without taking the class's mutex, the same way progress is recorded. I probably need to check how the other recorded fields are guarded before relying on that.